The password-reset dialog, like the login page and the home page's login dialog, reaches past the login controller straight into the auth service. Pages should talk only to the login controller, so the reset flow goes through the same object that owns the login. Callers then no longer need to dig the raw service out of a container.

Right now `handlePasswordReset` and its coroutine `sendReset` take an `AuthService &` and include `services/auth_service.h`. Both callers have to supply that service. LoginPage pulls it from its `ServiceContainer`. The home page's `LoginDialog` keeps a separate `authService_` member next to `auth_` just for this one button. Since the pages are moving to receive `AuthController &` directly and the container is going away from them, the reset helper has to accept `AuthController &` too. Its include changes to `providers/auth_state.h`, where the controller is declared.

The controller must expose whatever reset call `sendReset` makes on the service, with the same async signature. I still need to check that the method exists there or add a forwarding one. Behaviour should stay the same: the `QPointer` guard on the view, the error callback and `toastDuration`. A test should drive the forgot-password button through the controller and check that the error message is surfaced on failure.